The startup-entry removal and the process panel each parse the process ID column text into a 32-bit integer, with their own copy of the code. The two copies should share one parsing rule so they cannot drift apart and so the rule can be tested on its own.

Today TerminateAndDeleteFile reads the ID from column 2 of listView1_ and runs std::from_chars inline. It accepts the value only when there is no error and the whole text has been consumed, and only then calls SCANPROC->TerminateProcess. The process panel file has the same check in an anonymous-namespace ParseProcessId, so the rule lives in two places. I will move that helper into a pure header under mainwindow/pure, next to StartupCodes.h. Both files then include it and drop <charconv>. I am not exporting the panel's anonymous helper through Form1.h, because a pure header keeps it free of the window and easy to test.

Behaviour should stay exactly as it is: no surrounding whitespace, no trailing characters, and values outside int32_t are rejected. The try/catch and the SCANPROC null check stay where they are. A test should cover a plain number, a negative number, an empty string, trailing junk, leading spaces, and a value one past INT32_MAX.